The tray icon's tooltip only ever shows the mouse's name, and only in the language picked at startup. So a user who wants to know the battery level, or whether the mouse is charging, has to open the main window. The tooltip should also show what the battery panel shows, such as "…: 80%" or "…: Charging", and it should update when the battery state changes or the language is switched.

Right now InitWindow builds the tray with tray_.Create, passing the localized "mouse_name_text" as its name, and nothing touches the tooltip after that. SwitchLanguage switches the LanguageManager and refreshes the page, but it leaves the tray alone, so the tooltip keeps the startup language. A BatteryDisplay already knows how to render its state as text in a given language. I'll give the page one, with a public accessor. Then I'll add one private UpdateTrayToolTip that builds the name, appends ": " plus the battery text only when that text is non-empty, and calls tray_.SetToolTip. Pulling the text from the display means the tray can't drift from what the panel shows.

I'll call it in three places. It goes right after the tray is created, to set the initial state. It goes in a listener registered on the battery display, so battery changes push an update and nothing has to poll. It also goes after RefreshPage in SwitchLanguage. The listener captures this. The page is a member of the window, so its lifetime probably matches, but the order of destruction is worth checking. A test should pin down three cases: an empty battery text gives the bare name with no trailing colon, a level or charging state is appended, and a language switch re-localizes both parts.